The command-line tool always speaks English, even when the user's locale asks for another language. Its own messages are fixed literals and are never translated. These include the usage hint, the "write error on standard output" line, and the lines that come from engine message boxes. A message box that reaches standard error also carries the window's heading, when the useful part is the failure's own detail. Shell users should get translated, concise diagnostics, the same as users of the windowed interface.

RunCommandLine creates a QCoreApplication and parses the arguments. On a parse failure it prints parsed.usageError followed by a hard-coded "Try 'velto-splitter --help' for more information." FlushStandardOutput reports a failed stdout with another QStringLiteral. The MsgBox handler passes each prompt straight to errors.Message, so any heading the prompt contains goes along with it. No translator is ever installed for the command-line path, so even strings that are marked for translation elsewhere come out in English.

I plan to call InstallTranslations right after the application object exists. It has to come after QCoreApplication and before the parse, because usage errors may be produced there and should come out translated. Both literals here become QCoreApplication::translate calls under the "velto::RunCommandLine" context. That matches the contexts used for similar messages, such as "velto::VerifyReport" and "velto::Launch". For the message boxes I want to reduce the prompt to its detail through the shared ShellMessage helper. Stripping the heading inline in the lambda would be the alternative, but the helper lets other shell paths do the same thing consistently. The comment in the handler changes to say that the line shown is the failure's detail.

Edge cases: a prompt that has no heading should pass through ShellMessage unchanged, which I still need to confirm in the helper. The stdout flush error may happen late, but the translator is installed for the whole run, so it is covered. Tests should check that the untranslated output stays byte-identical in the C locale, that a box prompt with a heading prints only its detail, and that the usage hint still follows a usage error with kUsageError.